Two of our benchmark programs each carry their own near-identical subclass of the Google Benchmark console reporter. Each one prints the usual table and holds back aggregate timings for a summary printed afterwards. One keeps the median and the fastest repetition in milliseconds. The other keeps only medians, in microseconds. The copies have already drifted apart in shape and units, and any new benchmark would need a third. I want one shared reporter that both programs use. The console table and both summaries should look as they do today, and each program should still get the figures it needs.

This file defines RatioReporter, a ConsoleReporter that chooses colour output when stdout is a terminal. For every aggregate run it converts the adjusted real time to milliseconds with GetTimeUnitMultiplier. It then stores the "median" and "min" aggregates in a std::map keyed by function_name. The other program's GoalReporter does the same conversion but keeps only medians, in microseconds, in a vector. Each program bakes its display unit into the collection step, and that, together with the container and the aggregates each one keeps, is why the two classes cannot be shared.

So the shared reporter should store raw seconds, both median and min, keyed by function name. Each caller then scales at print time: ×1e3 here and ×1e6 in the tick benchmark. Keeping milliseconds in the shared class would just move one program's preference into common code. The ratio columns, r.Median / g.Median and r.Min / g.Min, divide like by like, so storing seconds leaves them unchanged. The lookups by BenchName, and the skip when either side is missing, carry over once Milliseconds becomes Seconds. That skip still covers benchmarks filtered out on the command line.

The tick program moves from a vector to a keyed container. If that container is an ordered map, its summary will print in name order, not run order. Its output format is otherwise unchanged. I need to check whether that ordering is acceptable or whether the container should keep insertion order. Another open point is what a benchmark with no "min" aggregate leaves behind; the old code defaulted Min to 0, and the shared header's default needs a look. Benchmarks run without repetitions produce no aggregates and so never appear, which matches current behaviour.

Here I drop <map> and <unistd.h>. This file still uses string and vector. In the other program, <string>, <vector> and <unistd.h> go away. Both include the new bench/aggregates_reporter.h, which must live in the kestrune namespace and be wired into the build for both targets. A test should feed the reporter aggregate runs in a non-second time unit and check that median and min both come out in seconds. It should also check that non-aggregate runs are ignored and that the console table is still printed.